Program start-up waits on the film player. Constructing the media window's film player immediately brings up Qt Multimedia's GStreamer backend and opens a connection to the sound server, even when the user never plays a film or recording in that session. This costs time at every launch for nothing. The backend and sound connection should come up only when a film or recording is first opened. Behaviour must stay the same otherwise: attaching a display panel before anything is opened, asking for position or length before opening, and closing or destroying an unused player all keep working.

Right now `QtFilmPlayer` holds a `QMediaPlayer` and a `QAudioOutput` as plain members. Merely constructing the player builds both. The constructor then wires the audio output into the player and connects `mediaStatusChanged` and `errorOccurred` to `OnStatus` and `OnError`. Building those two objects is what loads the multimedia backend and reaches the sound server. Since the film player is made along with the rest of the program, every launch pays that cost up front.

My plan is to turn both members into `std::unique_ptr`s and add a private `Player()` accessor that builds them on first call. On that first call it creates the player and audio output, sets the audio output, and makes the two signal connections. If a display surface already exists, it also hands over `video_->Sink()`. Every non-const path that drives playback goes through `Player()`: `Open`, `Close`, `Play`, `Pause`, `Stop`, `Seek`, `OnError`. I do not give the objects `this` as a Qt parent. The `unique_ptr` is the single owner, which avoids a double delete. Member declaration order stays player then audio, so destruction order is as it is today. Another option would be to defer creation through a timer after start-up, but that would still load the backend in every session. Creating on demand is simpler and skips the cost entirely when nothing is played.

`SetDisplay` needs care, because the panel is probably handed over while the window is built at start-up. If it called `Player()`, the deferral would be undone. So it should only touch the sink when `player_` already exists, and the accessor attaches the surface later. Clearing the display the same way calls `setVideoSink(nullptr)` only on an existing player. `PositionMs` and `LengthMs` are const and must not create anything. They already return 0 while the state is `NotReady`, and I add a null check that yields 0 as a fallback. The WAV-header length path is unaffected.

The destructor has to disconnect and stop only when a player was made. `Open` begins with `Close()`, which returns early while the state is `NotReady`, so the first open does not build the backend inside `Close`. `Open` then takes a reference from `Player()` once and uses it for the source, the settling lambda, the temporary event-loop connections, and the failure path. The lambda captures that reference instead of `this`. `OnError` can only fire from a player that exists, so calling `Player()` there never creates one. The error path in `Open` still clears the source and reports `errorString()` or the fallback message.

The header's comment should say that the backend is loaded on first use, and it needs `<memory>`. This fits a wider effort to trim start-up work: exercise windows are probably going to be made on first use by kind as well.

A test should pin down several cases. Constructing and destroying a `QtFilmPlayer` that is never opened creates no `QMediaPlayer`. `PositionMs` and `LengthMs` return 0 before any open. Calling `SetDisplay` with a panel before `Open`, then opening, routes frames to that surface. Clearing the display before any player exists does not create one. A failed open still returns false with an error text. After a successful open, play, pause, seek, and stop behave as before, including `Stop` keeping the position.